The PCI interrupt code and its helpers report failures with a private set of PCI status codes. The rest of the platform uses a shared set, so callers have to special-case PCI results. Some of the private codes also say the wrong thing: a sequence that fails to parse, or a pair that cannot be replaced, comes back as "not held". Please have the PCI layer report the platform's common status codes, with the closest fitting meaning for each failure, so results read the same as everywhere else. Update the interrupt tests to expect those codes.

Today the interrupt paths return codes from a PCI-only family. A zero pair count at install is kPciErrRangeOutside. A pair index past the installed count is kPciErrValueRange. A step string that fails to parse is kPciErrNotHeld, and so is adding a pair once the handler is armed, and so is removing a notifier for a process that holds none. Adding a pair with no handler left is kPciErrNoHandler. The test fixture's command helper falls back to kPciErrUnknownHandle when the board handle does not resolve.

The root problem is that this private family exists at all. Its meanings also drifted: "not held" covers a parse error, an armed-handler refusal and a missing registration. The shared platform family has more precise entries, so I want to map each PCI code to the nearest one. A zero count is a length problem, so it becomes kPalErrLengthOutside. An out-of-range pair index stays a value-range error, kPalErrValueRange. The "not held" cases become kPalErrTokenUnknown. A missing handler becomes kPalErrMissing. An unresolved handle becomes kPalErrNotFound, the same code that the address-space probe's "not reported: absent" check on the bus moves to. Allocation failures go to kPalErrMemoryFull, and an unknown step operation in execute goes to kPalErrWrongState.

I could keep the PCI names as aliases of the platform values. That keeps two vocabularies alive, though, and leaves the misleading "not held" name on parse errors. Replacing them at the return sites and in the tests is cleaner.

The armed case needs care. Adding pair 0 again after the handler is armed must still be refused, now with kPalErrTokenUnknown. The refusal itself must not change, only the code it returns. Install with a zero count must still fail before anything is registered. A joining install must still report existed as 1 and keep the first installer's count. The sequence-execute and notifier-create paths, the kernel-object allocator, the locks and mapWindow all use the same codes, so they change together. The device-open tests also need their absent-function and close expectations updated. Anything else that compares against the old PCI names probably needs a look too.

The test pins down each failure's new code in order:
- zero-pair install gives a length error;
- an index past the count gives a value-range error;
- a bad step string gives token-unknown, and so does a replacement attempt once armed;
- after the second process is cleaned up, removing for the first process gives token-unknown;
- adding a pair then gives missing, since the handler went with the last notifier.

The successful paths (captured values, pair indices and arming) should behave exactly as before.